Circle collision is one of the hottest paths in the game: the static level tree is walked for every move of every drop. That walk follows the tree's node pointers, and the nodes are allocated one at a time, so it spends much of its time waiting on scattered memory. Collision setup also redoes small bits of work it does not need to, such as resolution passes when nothing was collected. I want this path to run noticeably faster, with exactly the same edges found, in the same order, and the same collision results.

Today `buildPointsAndNodesListRecursive` keeps a thread_local vector of `BspNode*` and walks from the given node. For each node it computes the signed distance from the circle centre to the edge, goes to one side when the circle lies wholly on that side, and otherwise records the edge and descends into both children. Centre and radius are already copied into locals so they are not reloaded after each store. The remaining cost is the pointer chasing itself: every step loads a node that sits wherever the allocator put it.

My plan is to keep a packed copy of the static tree. It is an array of small records holding x1, y1, the normal, and back and front child indices, laid out in the order the walk visits them: a node, then its back subtree, then its front subtree. The back child then usually sits right after its parent, and the walk reads neighbouring memory. I will not rearrange the `BspNode` objects themselves, because other code holds pointers to them. I will also not copy the collideable flag, because the game switches it while a level runs. Each record keeps a pointer back to its node, and the flag is read from the node only for edges the circle actually straddles. That pointer also lets `addEdge` receive the same node it gets now.

The copy has to follow the live tree. I will rebuild it whenever `LevelBspTree::generation` or `LevelBspTree::root` differs from the values saved when it was built. Whatever swaps or edits the tree must bump that generation, and I still need to check every place that does so. The packed walk is used only when the walk starts at the root. A walk from any other node, or a null node, falls back to pointer chasing with a plain local vector. That path should be rare, so a per-call allocation there is acceptable. The packed walk's explicit stack is sized at build time to the tree's maximum depth. A walk leaves at most one pending front subtree per node on its current path, so it can never overflow.

The packed walk must behave exactly like the pointer walk. It uses the same tests: d ≥ r goes front, d < −r goes back, anything else is recorded. It also visits back before front, so the lists come out in the same order. That order probably affects the resolved position through float summation. Before committing I will confirm the existing loop uses the same comparisons. The packed state is a function-local static, not thread_local like the old stack, so I need to check that collision only runs on one thread. If it doesn't, two walks would share one stack.

Two smaller savings go in alongside. `buildDynamicPointsAndNodesList` gets the same local centre, radius and trace handle as the static walk. `runPasses` skips its three passes when no points and no lines were collected, since then they would only write the zeroed sums back and could never touch anything. `touched` stays false in that case, as it would have been anyway.

Tests should run many circles over a level and compare the edges collected by the packed walk with those from the pointer walk, in order. They should cover circles that straddle edges, sit exactly at distance r, and lie far outside. They should toggle collideable on some nodes between calls, replace the tree or bump the generation and check the copy is rebuilt, walk an empty tree, and walk from a non-root node. A deep, unbalanced tree should confirm the stack sizing.